Opening large files is slower than it should be. Deciding whether the bytes are UTF-8 goes quickly over plain ASCII, but text with accented letters, symbols or emoji is walked one byte at a time. Very large buffers, both the raw file read and UTF-16 text converted to UTF-8, also pay a noticeable cost the first time their memory is touched. The check should be much faster on non-ASCII text and accept and reject exactly the same inputs as today. It should also report ASCII versus UTF-8 the same way as now. Large reads and conversions should start up faster where the platform allows.

ScanUtf8 walks the buffer with a small state machine. While no sequence is open it skips eight bytes at a time as long as IsPlainAsciiWord holds. Otherwise it takes one byte per step. A zero byte is rejected, and so is any byte that is not 80..BF where a continuation is expected. A lead byte must be C2..DF, E0..EF or F0..F4, and that sets one, two or three pending continuations. A sequence cut off by the end of the data is accepted. The result is Ascii unless a continuation byte was consumed. The rules look only at the range of the lead byte and the number of continuations, so E0 80 80 and ED A0 80 pass. A faster check must reproduce these rules exactly, not a stricter UTF-8 definition. The cost is that one non-ASCII byte in a word drops the scan to single bytes.

I'll add an SSE2 pass over the whole 16-byte blocks at the front, because SSE2 is always there on x86-64. A pshufb-table validator would need SSSE3 and would enforce more than the current rules do. The rules fit plain compares. A byte must be a continuation (top two bits 10) exactly when a byte one place earlier is at least C0, two earlier at least E0, or three earlier at least F0. I build that "required" mask by shifting the lead masks left by one, two and three bytes within the block, and OR in the previous block's masks shifted right by 15, 14 and 13. Any difference between "required" and "is continuation" is an error. Zero bytes, C0/C1 (v & FE == C0) and anything above F4 are errors too. Unsigned "at least X" becomes a signed compare after flipping the top bit. Without SSE2 the scan stays the byte walk.

The hard part is the seam after the last block. A lead near the end of the last block announces continuations that lie past it, and the vector pass cannot check those. So I restart the byte walk at the start of the sequence holding the last checked byte. I step back over continuation bytes, at most three positions, and never below zero. The walk then re-reads that lead and checks its tail with the same cut-at-the-end tolerance. If the whole buffer was blocks, the answer comes straight from whether any continuation was seen. When bytes are left over, the byte walk carries on with onlyAscii set to the opposite of that flag. For that I split the walker into ScanUtf8From, which takes a start index and an initial onlyAscii. I also pull IsContinuationByte out, and the walker uses it too.

For the memory cost I add ReserveLargeBuffer to the file-system layer. It reserves the buffer, and on POSIX, once the size reaches twice a 2 MB huge page, it calls madvise(MADV_HUGEPAGE) on the whole pages inside the reservation. This must happen before resize writes the zeros. The advice is only a hint, so a failure is ignored. The Windows side only reserves. ReadWholeFile uses it before sizing its buffer, and DecodeUtf16File uses it in place of constructing the string at full length.

The header needs the declaration and <cstddef>. The POSIX source needs <sys/mman.h> and <cstdint>. This file needs <emmintrin.h> under __SSE2__.

The test should compare detection against a plain byte walk that copies today's rules. It should use random text built from one-, two-, three- and four-byte pieces at every alignment, plus the lenient E0 80 80 and ED A0 80. It should add rare stray bytes (00, 80, BF, C0, C1, lone leads, F5, FF), and sometimes cut the text inside a sequence. Lengths up to about seventy cross several block seams. Where the walk passes, detection must be Utf8 exactly when there is a continuation byte and Ascii otherwise. Where it fails, detection must be neither. The first byte is neutralised so that a byte-order-mark check cannot interfere. Both outcomes must occur often enough to mean something.